When two workstations edit the same Pit16A form (and the other forms), a save writes only the changed rows. Nothing notices that someone else saved the form in between, so the later save silently overwrites the earlier one. Each save should detect this and refuse instead.

Right now a save that changes one field, such as the surname in Pit16A, sends exactly one statement, an update of that row. That is what SavedReturnReloadsEqualAndAChangeWritesOneRow pins, with update and writes() both at 1. Nothing in that write ties the save to the state of the form the user loaded, so a concurrent edit is lost without notice. I want one change stamp per form, which every save checks against the value it loaded and then moves on. I prefer that to versioning each data row because it costs a single extra update per save, however many boxes changed. It also catches conflicting edits to different rows of the same form.

The test therefore expects update and writes() to be 2, with a comment explaining the extra write. The final check still matters: exactly one ZESTAW row holds NOWAK-ŻÓŁTOWSKA, so the data change itself is still one row. The same expectation change has to go into the DSF1, PitGL, Pit28, Pit28S, PitOP and Pit38/39 save tests. Inserts and deletes should stay at zero. The stamp must be an update and never a new row.